Today "Solve" and "Qsolve" finish with "Solve..." or "Qsolve..." even when some lines never got a design or break the design criteria. Such a network is still marked solved. The user needs these lines named, and the network should count as solved only when every line was designed.

This header documents Command12_Click and Command22_Click. Today it says that a completed run marks the network solved (Solved 2, PathCost), rebuilds the paths of a workbook network and enables the result buttons. For Command22 it says the completed run ends on the "Qsolve..." log line. Both outcomes have a gap. A line that solveall never reaches is left at diameter 0 and nobody is told, and an existing pipe over its capacity without storm data is never reported. Since RunResult is about to carry an undesigned list, the comment has to say what each command does with that list.

I will describe three things. After a completed run, each line outside the criteria is logged, followed by their count. Undesigned lines are named in the log and in a box, and their count ends the log. Solved 2 needs a completed run that designed every line. An existing pipe over capacity is a criteria line and not an undesigned one, so it does not block Solved. For Command22 I only add the criteria log after "Qsolve...". The tests should pin down the count line, the box, the unsolved state, and the singular "1 line" wording.